The fake DXVA accelerator decoder takes any buffer set in an H.264 mode and only records the bytes. It never checks an H.264 picture submission for completeness or validity. Such a submission should be checked, a failing one refused with a readable reason, and the test updated to match.

Today CVdAccelDecoder::Execute records each released buffer's bytes into the frame's TVdExecRecord and returns 0, whatever the mode. The test AcceleratorRecordsWhatEachFrameWasGiven hands it a single VDACCEL_BUF_BITSTREAM buffer and asserts success. Once H.264 modes pass submissions to a checker, that lone buffer is not a whole picture and must fail. The test should then expect -1 from Execute with LastFailure() reading "a buffer is missing". I keep the record assertions (one record, surface 3) because recording happens before the check, so the bytes are still captured even when the submission is refused.

EndFrame should still succeed after a refused Execute. That keeps the frame state clean, and the test pins it. The test's decoder is probably created in an H.264 mode, which is why the refusal applies. I still need to confirm which GUID the fixture uses.